Exported times lose their milliseconds. EncodeXMLTime writes only hours, minutes and seconds, so a time or datetime with a fractional second comes out truncated, and a round trip through XML cannot give back the value that was stored. When a time has milliseconds, they should appear as a fraction of the second.

EncodeXMLTime calls DecodeTime, which gives hour, minute, second and msec. It then builds "hh:mm:ss" with Padded and ignores msec. EncodeXMLDateTime reuses it, so datetimes lose their milliseconds the same way. The header comments elsewhere now promise that the delimited text keeps a time's milliseconds, so the XML encoding has to agree. I add the fraction only when msec is non-zero. That keeps whole-second times byte-for-byte as they are today, and it still fits the xs:time form, where the fractional part is optional. The fraction is msec padded to three digits, so 5 ms becomes ".005" and not ".5".

A test should pin down four things. A time with no milliseconds still gives "hh:mm:ss". A time with 5 ms gives a ".005" suffix. A time with 999 ms gives ".999". EncodeXMLDateTime carries the fraction after the 'T'. Whatever reads these values back probably needs a look, to confirm it accepts the fractional form.